Several HTTP handler files each carry their own private copy of the same small helper that builds the JSON error reply, an object with "success" set to false and an "error" message. One of them also has its own copy of a matching success-message helper. The copies are identical today, but nothing keeps them that way, and a change in one would quietly give clients a different error shape from other endpoints. I want every endpoint in these handlers to build its error reply from one shared definition, with the reply shape and status codes left unchanged.

In the network-device handlers, getNetworkDevice, testConnection, addDevice, updateDevice and deleteDevice all report errors through a file-local `failure(const std::string&)`. It builds a `Json::object()` with `success` set to false and `error` set to the message. The batch-execution, restore compare/execute, backup start/status/log and user-management handlers each define the same function. The user handlers also define a `successMessage` that pairs `success: true` with a `message`. That makes four or more copies of one contract the web front end depends on.

The duplication is the cause. Each copy sits in its own anonymous or file scope, so the compiler never notices if one drifts. Someone adding a field such as an error code in one file would change the shape for only some endpoints. The fix is to delete the local copies and have every call site use one shared helper, `failureReply`, from a header these files already include or will include. That header still needs a look to confirm where the helper lives and that each file picks it up. The user handlers' `successMessage` probably goes the same way, so its call sites need checking too.

I am picking a distinct name over simply moving `failure` into a shared header. If I moved it and any handler file still held a local `failure` with the same signature, the unqualified calls would become ambiguous or quietly bind to the local copy, depending on namespaces. A new name removes that risk. It also makes leftover old-style calls easy to grep for. I am not putting the helper on `Answer` as a method. `res.json(..., status)` already takes a body and an optional status, and keeping construction separate from sending leaves those call sites alone.

Call sites change only in name. getNetworkDevice still passes 404 as the second argument for "Device not found". Every other call keeps the default status, including deleteDevice, updateDevice and the batch handler's "Device not found". Messages built by concatenation stay the same strings: the embedded Python path, the script path, the raw `run.output` on parse failure, and the "Test failed: " prefix on exceptions. So does passing `e.what()` straight through in the catch blocks.

The edge case is the exact reply. The shared helper must produce an object with exactly `success: false` and `error: <message>` and nothing else, with the same key names. Otherwise this becomes a behaviour change across all of these endpoints at once. Exception messages and Python output can contain arbitrary text, and the helper should set the string value as-is, as the old copies did. With the local definitions gone, any file I miss fails to compile instead of drifting silently. That is the behaviour I want.

A test should pin the shape: calling the shared helper with a message yields an object whose `success` is false and whose `error` equals the message, and a success-message reply, if shared too, has `success` true and `message` set. At the endpoint level, a request for a missing device id in getNetworkDevice should still return 404 with that body. addDevice with an empty name or ip should still return "Device name and IP address are required" with the default status.